The pass that says a label's number and speaks dashes between words as pauses costs more than it should on ordinary text lines. Almost no line holds a pause, yet every text line has each byte checked for a dash once any dash appears, and the written line is found again after the label step even when nothing was taken out of it. The pass runs on every line of every message, so the cost adds up. The pass should do less work on the common line while what it writes stays exactly the same.

Today holdsPause first runs up to three memchr calls to see whether the text holds a hyphen, an en dash or an em dash at all. If any one is present, it walks the whole line byte by byte, testing isDash on each and handing each dash to dashRunAt. A line with a single hyphenated word therefore pays for a full per-byte walk. In after, keepLabel finds the written line with lineAt, and after finds it again right away, whether or not keepLabel erased anything.

For the dashes I plan to search for each kind with memchr, from one hit to the next, letting dashRunAt judge each run and resuming at run.end. holdsPause then asks about hyphens, then en dashes, then em dashes, and stops at the first pause. Most lines end after one memchr per kind that finds nothing, or after the few hits inside words. I prefer this to a combined byte table over the three dashes, because memchr already runs fast over long stretches and the dash kinds are few. The result holds only if dashRunAt, started at the first dash of one kind, decides a run the same way the old walk did. A run that mixes kinds, such as a hyphen next to an en dash, may now be entered at a later byte than before. I need to check in dashRunAt that this yields the same pause answer. I also need run.end to lie past the dash found, or the loop makes no progress.

For the label, keepLabel can take the messageLine that after has already found and report whether it erased the '(' it keeps. after then calls lineAt again only when that byte is gone, since the erasure shifts the bytes behind it. The declaration in the header changes to match, to a bool return and a messageLine parameter, with a comment saying what the bool means. Every early return in keepLabel becomes false, and only the path that calls out.erase returns true.

Tests should pin the output, not the speed. They should cover a line with no dash, a line with only hyphens inside words, a pause written with each of the three dash kinds, a pause that sits after a hyphenated word, and a run that mixes dash kinds. For the label, they should cover a listed label whose '(' is taken out and is followed by a dash pause, so that the pause is found in the shortened line, and a label that is left alone.